When a script places an image, each row of the picture's bytes is copied again as it is handed to the job checker. For large pictures this extra copy wastes time and memory. The row data should move into the job rather than being duplicated.

Today addImage builds a const vector of PlotCall from imageCalls and passes each element to checker.add. That overload takes a const reference, so the checker has to copy each call, including its text bytes, which are the picture's rows. Once the calls are added, addImage has no further use for them. So the copy buys nothing.

I plan to make the vector non-const and pass each call with std::move. The checker needs a matching rvalue overload of add that takes the text across instead of copying it. That belongs with the checker's own changes. I keep the early return when the first call is refused, so an image still gives one message. Moving calls.front() before that test is fine, because nothing reads it afterwards. I need <utility> for std::move. A test should check that an image job still gives the same driver output, and still gives one error per image, with moved rows.